The CLI erase command talks to the unit by driving the raw command protocol. It sets DataLength, calls CommandDo with 'P', calls EraseBlock, reads the Status byte, and maps the protocol's lastFailure values to exit codes. It also builds its error words from failureText. The other CLI commands are moving to the connection's higher-level unit session, and erase should do the same. It should report start and erase failures in the same wording the other commands use, map no-answer, refusal and Ctrl-C cancellation to the same exit codes, and still cancel cleanly when interrupted.

Today runErase builds a Connection from session->state.port and takes connection.protocol(). It stores that CommandProtocol pointer in g_interruptible so the interrupt handler can call cancel(). It sends the start command by zeroing DataLength and calling CommandDo('P', kParameter). It then calls EraseBlock for each address and checks protocol.Status against ResultCode::Ack. failureCode switches over lastFailure(): Silence, LineLost and PortClosed become kNoAnswer, Cancelled becomes kInterrupted, and anything else becomes kRefused. The message text comes from failureText(), and it is appended only when that text is non-empty.

The read-tables and many-units commands are switching to connection.session(), which returns a UnitSession. They also build their Connection through linkSettingsFrom(port) instead of passing PortSettings directly. Connection's constructor now takes a link-settings source, so erase has to change to compile anyway. It is better to move it fully onto the session API than to keep reaching into the protocol. The session gives start() and erase(address), both returning a UnitAnswer. I use those, so erase no longer needs the device/erase.h header. I include device/upload_result.h for answerFailureWords and platform/serial/port_names.h for linkSettingsFrom.

The interrupt path changes type. g_interruptible becomes an atomic UnitSession pointer, and cancelErase calls requestCancel(). I keep it atomic because the handler runs asynchronously. It is still stored before installInterruptHandler and cleared after the loop, as before.

failureCode gets simpler. It returns kInterrupted when interrupted() is set or the answer reports cancelled(). It returns kNoAnswer when answer.kind is AnswerKind::NoAnswer, and kRefused otherwise. That keeps the old three-way split without the command knowing the protocol's failure enumeration. I read the session's AnswerKind as already folding silence, lost line and closed port into NoAnswer, but that still needs a check in the session code. For the wording I add a small failureWords helper that calls answerFailureWords with the session's byteTimeOutMs and answerTimeOutMs, as read-tables does.

The message format changes slightly. It used to append ": " plus the text only when failureText was non-empty. Now it always prints "): " followed by failureWords. That is fine if answerFailureWords always produces words. Read-tables prints its output unconditionally, which suggests it does, but I should confirm it never returns empty, or the line ends in a dangling colon. The code printed is now started.code or erased.code instead of protocol.Status. The loop still stops at the first failing address, since it runs only while result is kSuccess.

Tests should check several exit codes. A silent unit on start gives kNoAnswer. A NAK on start, or on a middle block, gives kRefused, and no later blocks are erased. A cancellation during erase gives kInterrupted even when interrupted() is not set. Every address acknowledged gives kSuccess. Each error line should contain the result code and the answerFailureWords text.